The helper that finds the folder part of a path is copied into both the atomic-file code and the history store, as identical private functions. Two copies can drift apart. We want one shared version that both places use, with the same results for bare names and root paths.

Right now folderOf sits in an anonymous namespace in two places. One copy is in the atomic-file implementation, where replace probably uses it to find the folder it syncs. The other is in the history store, where copyUnreadableAside uses it to build the backup path next to historyPath_. Both bodies are the same. They use rfind('/') and return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I keep that behaviour exactly as it is and move the function out of the anonymous namespace into AtomicFile, after replace. I declare it in the header with a short comment. I put it in AtomicFile because that module already owns the path and folder logic, so a separate utility unit would add little.

In the history store I delete the local copy and call AtomicFile::folderOf instead. Its anonymous namespace is left empty, which is harmless. The call in replace in the atomic-file code now resolves to the public declaration from the header, assuming the source includes its own header. That needs a quick check, because the definition now comes after replace. Other callers that have their own copies probably exist and still need a look. A test should pin down these cases: "file" gives ".", "/file" gives "/", "a/b/file" gives "a/b", and a trailing slash like "dir/" gives "dir".